Exporting a video blocks the caller for the whole time each frame is encoded and written, so painting the next frame has to wait. We want encoding and muxing to run on a thread of its own, so the caller can keep painting while earlier frames are still being encoded. For that to be correct, every frame must reach the file exactly as the image was when it was handed over. That must hold even if the caller changes the same image object in place straight away, or hands the same image over twice.

Today VideoFrameConverter keeps one AVFrame, m_frame, which it allocates in open() with the opened size and target format. Each convert() either calls av_frame_get_buffer the first time or av_frame_make_writable after that, writes the image into the frame, and returns a raw pointer to it. The header says that pointer is valid only until the next call. This works with one thread. The encoder reads the frame during the call that sends it, and av_frame_make_writable gives a fresh buffer if the encoder still holds a reference. Once the writer encodes on a queue's thread, that stops working. The caller converts frame n+1 while the encoder may not yet have read frame n. Also, the single AVFrame struct is shared between the two threads, so pts and the data pointers could change under the encoder.

I want convert() to return an owned AvFramePtr. Each call will allocate a new AVFrame, set its width, height and format from m_size and m_target, and take buffers from av_frame_get_buffer. No later call can touch that frame, and the caller can move it to another thread. open() then only records the size and target; the frame setup moves into convert(). I could have kept a small ring of reusable frames, but the writer would then need to know when the encoder is done with each one. Allocating per frame is simpler, and the writer's limit on frames in flight keeps memory bounded anyway. Allocation failure goes through outOfMemory(), which now returns Result<AvFramePtr>. A failure from av_frame_get_buffer is reported with its own FFmpeg text.

Both return paths must move the frame out: the indexed-to-YUV420P lookup and the sws_scale path. The scaler stays a member and is still rebuilt only when the source format changes, so the converter is still used by one thread at a time. The header comment should say this, and also that the frames belong to the caller. On the writer side, the frame probably has to become a shared_ptr with the AvFrameFree deleter, because queue jobs get copied. The writer's own conversion call sites also need a look.

The converter test only changes its result types. The important test is at the writer level. It changes one QImage in place right after each addFrame, hands some images over twice without changes, then decodes the file. Every decoded frame must equal a copy taken at hand-over: none taken from a later change, and none left over from an earlier conversion.